When the tool's output goes to a pipe whose reader has quit (a pager that was closed, or "| head"), the tool is killed partway through. A setting command can then leave a module half configured. Also, if the tool starts with a standard stream closed, its output can end up written to the module's port or socket. The run should always finish and end with its own exit status.

Today nothing in the console code touches signal handling or the state of descriptors 0–2 at startup. When a pipe reader goes away, the next write raises SIGPIPE and the default action kills the process wherever it is. For a command that changes module settings, that can be between steps. If a standard stream was closed at launch (">&-"), the first port or socket the tool opens takes the lowest free number, say 1 or 2. Every line printed to that stream would then go to the module.

I'll fix both before main runs, using a guard object at namespace scope in this file. That way the fix holds for every command without each entry point having to remember it. SIGPIPE is ignored, so writes fail with EPIPE and are simply lost. For each of 0–2, fcntl F_GETFD returning EBADF means the descriptor is closed. I then open /dev/null, which takes the lowest free number and so fills that slot. If open returns some other number, I close it. I'm not using dup2, because that would need a /dev/null descriptor open already. Static initialisation order across files is a concern: other static objects that open ports before this guard runs would still grab those numbers, and that probably needs a look. Tests should run the tool with stdout closed and piped into a reader that exits early, and check that it completes with its normal exit status.